When the scene editor saves a change, it rewrites the whole scene file in its own canonical layout. It re-indents every line, reorders attributes and drops the user's formatting. A one-field edit becomes a whole-file diff in version control. It also clobbers hand formatting that someone keeps in the file.

What is wanted is that a save touches only the bytes the edit actually changes, with every other line kept exactly as it was. When the file on disk cannot be read as XML, the user should be told where and why, with the line, the column and the parser's reason.

Today saveInForm serializes the whole document with toBytes and parses the bytes last read. It compares the two canonical forms and, if they differ, writes the canonical text through writeInForm. That keeps the byte-order mark and line breaks, but nothing else of the original layout. The caller then recomputes diskBytes separately with inForm(toBytes(...)). So the editor's notion of what is on disk is a second derivation that must agree with what was written.

I want a function, edited(read, document), that produces the bytes to write. If read parses and its elements match the document, it returns read untouched. Otherwise it asks the new text editor in xmltext to splice the changes into read. That editor scans the raw bytes for element and attribute offsets. Only if the splice gives up (an empty result) or read does not parse at all do we fall back to canonical toBytes in read's form. I splice rather than reformat only the changed element, because untouched lines must stay byte-identical, and a bounded rewrite of one element would still reflow its attributes. attributeBefore must leave the anonymous namespace so the splicer can place new attributes in the same order the serializer uses.

saveInForm then writes those bytes atomically. It reports Unchanged if they equal read, or if the file already holds exactly these bytes. It hands the bytes back through an optional out-parameter, so writeScene can set diskBytes to what was actually written instead of recomputing it. Edge cases to watch are a BOM, comments, CDATA, and a DOCTYPE with an internal subset, which the scanner skips. There is also a read that does not parse.

For errors, I add xmlProblem and fileProblem. They report "第 N 行，第 M 列：" plus Qt's message, replacing the fixed "Cannot read the XML file." text in takeDiskChange and the new refusal message. Tests should pin down several things. Editing one attribute changes only that span. Adding or removing an attribute keeps neighbouring lines. Identical elements return read unchanged. An unparsable read falls back to the canonical form. The written bytes match what is reported, and xmlProblem is empty for valid input.